When a rival loses its last planet during a match, the top-left "Gone..." toast with that race's name should appear on its own, exactly once, and then run down as before: 2.5 s, palette 7, fading in and its bar shrinking even while the match is paused. It must not reappear on later updates, where it would clutter the corner and keep restarting.

The paused-match test currently gets its toast by calling Game().SetPlayerLost(2) by hand. That proves the toast's look and timing but not that a real wipe-out leads to it. I want the match itself to see that player 2 has no planets left, mark it lost and raise the toast. Because the player stays wiped out on every later update, the toast must come from the change into the lost state, not from the lost state itself, or a new one would be queued each frame. How the match checks for a wipe-out and where it remembers that a player is already gone is a place I still need to look at.

In the test I give planet 3, player 2's only planet, to player 1 and run one update before pausing. The comment notes that toasts update before the match, so the toast created in that update has not advanced yet, and the existing fade-in and lifetime checks still hold. After eight more updates I check that TopLeft()->messages still holds exactly one message, which pins down the once-only behaviour.